The flood benchmark checks only that the flood arrives whole. It never checks whether the UI event loop stays responsive while the bytes pour in. A long stall during the flood goes unnoticed. I want the benchmark to report the longest stall during the flood itself, judge it against a target, and count it in the overall pass/fail result.

Right now each flood kind clicks ButtonM102 and calls travik::bench::floodWhileTheLoopRuns with a predicate. The predicate stops once RxBuffer.shown() reaches kTotal or the port session closes. Whatever that function returns is thrown away. Later, each Step gets its stall measured and judged against a target, but the flood phase is never judged. The helper probably already measures the longest loop stall while it pumps, since it returns a Clock::duration. So the fix is to keep that value, not to add separate timing around the call.

After the "did not arrive whole" check and the memory summary, I compare the flood stall against 50ms and fold the result into allMet. Then I print a row labelled "the flood itself" in the same column format the step rows appear to use, showing milliseconds(floodStall), the target, and met or MISSED. The comparison is strictly below 50ms, so a stall of exactly 50ms counts as MISSED. The target stays a literal here unless the steps share a named constant, which still needs a look. A run that fails should print MISSED and end with an overall failure exit.